Showing one-axis acquisition data with thousands of items is very slow. Every item's curve is fetched on its own, and each fetch walks all the stored points again. So the time taken grows with items times points. Fetching all curves of a kind (samples or standards) for one channel should be fast. Each curve must stay exactly what the single-item curve gives today, both with an axis and without one, and whatever order the points were stored in.

Today CAcqData::Curve finds the length through CurveLength. With an axis (ScanDimCount() >= 1 and SubAxisCount(1) >= 1) that is PointCount(1). Without one, it is the highest Point stored for that ResType and Item, found by scanning every record. Curve then fills in Y from the records. A view that draws every item therefore walks mRecords once per item, and with hundreds of thousands of records that becomes quadratic. My plan is a private ItemCurves that fills the Y of items pFirst to pLast in one walk, plus a public Curves for every item of a kind. CurveX gives the X separately, from the Y count. Curve becomes ItemCurves over a single item, so the single and batch paths cannot drift apart. CurveLength then has no users and goes.

Edge cases matter. Without an axis, each curve is as long as its own highest point, so an item with no points gets an empty curve. Over an axis, every curve has the axis length, and points with no value hold kNoValueNumber. Records can arrive in any order, so I must size the vectors per item and not append. Curves checks the kind and the channel, but not an item. The caller in the module should call Curves once and batch the column adds. A test should store points out of order, both with and without an axis, and compare Curves with Curve for every item of both kinds.